In a TNumEdit that has a set number of decimals, a typed digit respects that limit, but pasting with Ctrl+V does not. A paste into full decimals should be handled the way a typed digit is, so the limit holds. Copying should still leave the text unchanged.

Today TNumEdit::LimitaDecimais returns early for anything that is not a digit, and also when there is a selection. Its comment says the clipboard keys and Backspace pass untouched. So Ctrl+V never goes through the decimal-place handling, and a paste can put text where a typed digit would have been held back. I want a paste to count as typing, because it puts characters into the text. Copy, cut and Backspace type nothing, so they should still pass. The narrowest fix is to let kCtrlV through the guard next to digito(key), keep the SelLength() check as it is, and reword the comment. I should avoid exempting every clipboard key.

The test sets two decimals, puts "5" on the clipboard and starts from "12,34". With the caret inside the decimals, the paste should give "12,35" with no beep. With the caret past the last decimal, the text should stay "12,34" with one beep. Ctrl+C with the caret inside should change nothing and not beep. Each case resets the beep count, and the cases run in one table with SCOPED_TRACE.